The image asset functions report failure through `std::variant<X, std::string>`, and in `digest_of` and `normalise_asset_dir_name` that becomes `std::variant<std::string, std::string>`. With two identical alternatives, every return has to spell out `std::in_place_index<0>` or `<1>`, and every caller has to remember which index means failure. Saving, copying and measuring images should report outcomes the way the rest of the project now does, with the result type from `lib/result.h`, so the command layer can treat every service alike. The messages and behaviour must stay exactly as they are.

Right now `digest_of`, `save_picture`, `copy_image_to_assets` and `image_dimensions` each declare a local `Outcome` alias for a variant, and every failure return wraps its message in `Outcome(std::in_place_index<1>, …)`. `digest_of` is the worst case: success is a hex string and failure is a message string, so the two alternatives can only be told apart by position. `save_picture` checks `digest.index() == 1` and `asset_dir.index() == 1` and then calls `std::get<0>`. This works, but nothing in the types stops someone swapping the indices, and a plain `return some_string;` would be ambiguous or would land in the wrong slot.

The header now includes `lib/result.h`, and the neighbouring export code and the asset-dir normaliser are moving to `Result<T>` with `Failure{...}`. I'll do the same here. With a distinct `Failure` type, a string return means success and `Failure{msg}` means failure, so the in-place index noise goes away. Callers can use `std::get_if<Failure>`, which reads as intent, and propagate the failure with `return *failure;`. I'm not adding a project-wide `if (!ok)` helper or a macro. Since `Result` is probably a variant underneath, `get_if`/`get` match how `read_image_size`'s `HeaderFailure` is already handled a few lines later. That keeps the style consistent without depending on more of `Result`'s interface than I've checked.

The conversion is mechanical but has traps. `digest_of` has to return `hash.hex_digest()` directly, so that plain string must convert to `Result<std::string>` as the success alternative. That only works if `Failure` isn't constructible from a string implicitly. `Failure{"…"}` with a string literal has to work in `save_picture`'s empty-picture refusal, so `Failure` must accept a `const char*`. I should check that in `lib/result.h`. In `image_dimensions`, the `refuse` lambda now returns a bare `Failure`, while the rest of the function returns `Result<ImageSize>`. That relies on `Failure` converting implicitly into any `Result<T>`, and the lambda's deduced return type must not clash with other return statements in the lambda. It's worth compiling to confirm. `save_image_asset` just forwards `save_picture`'s result, so only its signature changes.

The failure paths around the symlink unlink and `write_file_atomically` keep their exact messages. I'm only rewrapping them, so `"保存文件失败 "`, `"无法创建资源目录 "`, the NUL-in-path text and the too-large messages must all come out identical. The `errno` read for the unlink failure still happens inside the same expression as before, so its value isn't disturbed.

Elsewhere, the header declarations for `save_image_asset`, `copy_image_to_assets` and `image_dimensions` change to `Result<...>`. The image command binder's `answer` template currently takes `std::variant<Value, std::string>`, so it has to accept `Result<Value>`. `normalise_asset_dir_name` must already return `Result<std::string>` for the `get_if<Failure>` here to compile. Any other caller of these three functions, probably in tests, that indexes the variant with `std::get<1>` needs updating.

Tests should pin down that each refusal still produces its exact message inside a `Failure`: empty bytes, oversized input, an empty asset directory name, an unrecognised header, and a NUL in the path. They should also check that a successful save yields a `SavedImage` whose name includes the digest. A test of `digest_of`, or of saving the same bytes twice, guards the string/string case where confusing success with failure used to be easy.